The settings dialog copies every page's control pointers into itself by inheriting six separate control structs. This makes the dialog a sprawling multiple-inheritance mess, and it duplicates state that can go stale. I want each page to own its controls outright, with the dialog reaching into a page only when it needs to. Controls should stay findable by name, for example from tests.

Today each settings page, including TSettingsPageMisc, inherits a plain struct such as TSettingsMiscControls that holds its control pointers. TfrmSettings also inherits all six of those structs. In CreatePages it copies the pointers over by calling each struct's operator= once the pages exist, so that the dialog can say fcbMain or shpMainFg directly. That gives two copies of every pointer, and a very wide base list on the dialog. It works only because CreatePages runs the copies after construction.

I'll fold each struct's members into the public section of its page class and drop the structs entirely. The dialog then goes through the page, as in Visual->fcbMain and Visual->shpMainFg. For lookup by name, I'll give every control its member name as its object name, using a small static TSettingsPage::NameControls helper, so findChild works from the dialog. The dialog's own widgets get names the same way. A test should check that findChild on the dialog finds, for example, "fcbMain" and "btnOK", and that the preview still follows colour changes. Each page constructor probably needs its own naming call, and that still needs a look.